Many UI source files each define their own private helper that turns a std::string into a QString, and some of them differ slightly. Feature code also reaches into app-level headers for the session and main window. We want one shared text conversion and cleaner dependencies so the copies cannot drift apart.

This ticket picture widget opens with an anonymous namespace that only holds a local `q()`, which wraps `QString::fromStdString`. The same one-liner is copied into ten other files. One of them takes a `std::string_view` and uses `fromUtf8` instead, and another file has both overloads. I want a single `q` in a shared `ui/text.h` header, covering both `std::string` and `std::string_view`, so every caller gets the same behaviour. The risk is ambiguity: a string literal or `const char*` argument could match both overloads. I need to check that no call site passes one, or have the header handle it cleanly. Once the local helper is gone, the empty anonymous namespace here goes too.

I'm doing the header moves at the same time. The session header moves from `app/` to `session/`, and the system catalogue moves from `tipping/` to `games/`, so this file's includes follow them. Elsewhere, functions that took a `MainWindow&` now take a `Host&` from `ui/host.h`, which separates feature code from the main window. Nothing should change at runtime, so the real test is that everything compiles and links with one definition of `q`. A small unit test should also check that `q` round-trips UTF-8 text, umlauts included, through both overloads.